The colour-conversion sources no longer match the project's clang-format settings. Some lines wrap well short of the column limit. Others run past it. Access specifiers and chained ternaries are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites large unrelated regions, which buries real edits in noise and fails any formatting check. The whole colour-manager code, headers included, should be brought into exactly the layout the configured formatter produces, with no change at all in behaviour, so that later changes show only their real content.

In this file, `ConvertCIELab` and `ConvertYCbCr` pass lambdas to `emit` and `SpaceRow`, and the `RowConvertPhotoYCC2BGR`/`RowConvertPhotoYCC2RGB` definitions wrap the last parameter onto a second line. The wrapping points look like they come from an older, narrower column limit. The lambda bodies are pushed right after a hanging parameter list. Signatures that would fit on one line are split. The 16-bit-to-8-bit `rgb8(MulDiv16(...), ...)` call is broken across two lines even though it fits. Elsewhere in the colour manager the opposite happens: the `pfInterlaced8Quad` pointer computation and the `rescale` lambda in `CreateColorPalette` sit on single lines that are longer than the limit the rest of the code now uses. So the code is not simply following a different width. It is not consistently formatted at all.

The cause is that these files were written or last touched without running the current formatter configuration, probably a wider limit than the one the wrapped lines assume. The header shows the same problem. Access specifiers sit in column zero, where the configured style puts them one space in. A `ComponentSwapScaleGammaConvert` body is split over three lines although it fits on one. The continuation of the `TConversionMethod` alias is indented one column off. The chained ternary in `TryFast8` also has its `?` operands padded into a column, and the configured style does not do that.

I will not hand-tune individual lines. Instead I will run the project's clang-format over every colour-manager source and header and accept its output as is. Hand-fixing only the lines I happen to notice would leave the files drifting again, and the next formatter run would reintroduce noise. Changing the configuration to match the existing layout is not possible either, because the existing layout contradicts itself: it wraps some lines narrower than others it leaves long.

Since this is purely whitespace and line breaking, I have to make sure nothing semantic shifts. Lambdas keep their captures and parameter lists. The CIELab scaling expressions keep their exact text: `c[0] / 2.55L`, the `- 128` and `int8_t` branches, the `* 100.0L / 65535` and `/ 256.0L` forms. The YCbCr `MulDiv16(c[n], 255, 65535)` casts are unchanged. The comment block above the 16-bit CIELab branch stays where it is. The risk is low, but a formatter reflowing comments or reordering includes could touch meaning-bearing text. I will check that comments are only rewrapped if at all, and that include order is untouched, before accepting the result.

Other files must go along in the same step: the header with the class declarations, the RGB/gray/indexed converter file with `TryFast8`, `RowConvertGray` and the indexed 16-bit converters, and the palette file with `CreateColorPalette`. Formatting only one of them would leave the check failing. Whether any other part of the project shares the problem still needs a look, but this task covers the colour-manager sources.

For verification, the meaningful test is that the formatter is idempotent on these files: running clang-format in check mode over them reports no differences. The existing conversion tests should pass unchanged, because the compiled output should be identical. Comparing object files before and after, where the toolchain makes that reproducible, would confirm that the CIELab, YCbCr, PhotoYCC, gray, indexed and palette paths generate the same code. No new behavioural tests are needed, since no behaviour is meant to change.